At startup the application icon is loaded from an SVG before any window appears. That needs the image plugin and the vector renderer, so the start screen shows up later than it should. The start screen should appear first, and the icon should follow right after.

Right now main calls QGuiApplication::setWindowIcon with the SVG icon before it builds Program. Program::start then simply shows a new StartScreen and tries to acquire the journal. Decoding the SVG pulls in a plugin and the vector renderer, and all of that work sits on the path to the first visible window. To move the work off that path, I let start take an optional std::function<void()>. Once the first start screen is shown, it hands the callback to AfterFirstFrame::run together with that screen. A single-shot QTimer would be simpler, but it could fire before anything has actually reached the screen. Tying the callback to the first frame of the window states what I actually want.

The callback is optional, and start checks it before use, so callers that pass nothing still work. The journal-acquire branch comes after the show, so the callback is registered even when another copy already holds the journal. Whether the icon should still be set in that case needs a look. main moves the setWindowIcon call into the lambda and adds a comment explaining why. A test should check that the callback runs exactly once, and only after the start screen has been exposed.